Saving a settings set writes several files into a folder, one after another. If one of them cannot be written, for example because the disk fills up or a folder sits where the file should go, the files written before it are already replaced. The target is then left holding a mixed set that the receiver may not accept. A failed save should change nothing: every target keeps its old contents, no partial files are left behind, and the message tells the user that nothing was saved. A full disk should be reported plainly as a full disk.

Today saveFileSet loops over kSetFiles and calls writeWholeFile for each file that has an image. writeWholeFile uses a QSaveFile, so each single file is atomic. The set as a whole is not. When the third file fails, the first two have already been committed over their targets, and the error text only names the failing path. The user ends up with a folder whose files no longer belong together, and nothing tells them so.

I want two phases. First, write every file into a QTemporaryFile beside its target, using the pattern target plus ".XXXXXX" so it lands on the same filesystem and a rename stays cheap and atomic. Only after all of them are written do I rename each one over its target with std::filesystem::rename. Before the first rename, any failure simply returns. The temporaries are owned by unique_ptrs in a vector, so they auto-remove themselves and the folder is left exactly as it was. I could keep a QSaveFile per file and delay commit() until all of them are written. Temporary files plus an explicit rename make the ordering clear. After a successful rename I call setAutoRemove(false), because the temporary's name no longer exists and the file now is the target. A rename can still fail partway through the second loop. That window is small and I report it with the failing target's name. I am not trying to roll back what has already been renamed.

The byte-writing part should be shared by both paths, so I pull it into writeImage, which takes a QFileDevice. It writes, flushes, and then fsyncs the handle. The data must be on disk before a rename makes it visible, or a crash could leave a renamed but empty file. An fsync failing with EINVAL is accepted, since some devices cannot be synced. ENOSPC or EDQUOT becomes "The disk is full." instead of Qt's vaguer errorString. writeWholeFile then calls writeImage, cancels the write on failure, and commits separately.

There are edge cases. A directory sitting at a target path would only fail at rename time, after other files were already moved, so I check isDir up front and refuse with a clear message. QTemporaryFile creates files with owner-only permissions. So a replaced file should keep the permissions of the target it replaces, and a new file gets owner read/write plus group and other read. Failures in the first phase go through a helper that adds "Nothing was saved." to the message along with the native path.

Tests should pin down three things. With a directory named DVBS.dat in the target folder, saving reports one message naming DVBS.dat and containing "Nothing was saved.". Files already in that folder keep their old bytes, and no stray temporary files remain in the directory. Once the directory is removed, the same save succeeds and writes the whole set. Separately, writeImage against /dev/full should return false with "The disk is full.", and the test should skip where that device does not exist.